Two kinds of input export wrongly. A WAV that is shorter than its header declares is exported as whatever whole frames it holds, as if nothing were wrong. It should be refused as damaged, with a message that gives the sample where its audio ends and the file's path, and the user's earlier export must stay as it was. An MP3 made by LAME comes out late and too long, because the encoder's delay and padding are treated as part of the recording. It should line up with the recording it was made from and be exactly as long.

The source-file test handles every recording that opens the same way today. It expects `FileRenderer::ok`, expects only `in.wav` and `out.wav` in the folder, and checks rate, channels, depth and each sample against `sourcecases::expectedSample`. A cut-short recording passes as long as its whole frames match. The MP3 test only checks that the export holds every decoded sample and no more. It never asks whether those samples are in the right place, so an export that is late by the encoder's delay plus the decoder's still passes. At 44.1 kHz that offset is 1105 samples.

I want a truncated recording to be refused outright. Silently shortening a file hides damage from the user. In the renderer, `openInput` will return `inputUnreadable` when the reader reports a data end before the declared length. It will not do this when the length is only the decoder's estimate, because an estimate that runs past the data simply ends the recording. The message reads "the input is damaged: its audio ends at sample N, before the length its header declares: " followed by the path. I'm putting this check in `openInput`, before any output is prepared, so a refusal leaves the existing `out.wav` untouched. The test seeds that file with "the user's earlier export" and expects that exact text to still be there afterwards.

The per-sample checking moves into `expectExported` so that only the non-damaged branch runs it, and the loop reads as two cases. The case table gets a `cutShort` flag, and for those cases `c.frames` is the sample where the data ends, which the message quotes. The check that our shared reader hands over exactly what the file holds still runs for every case. The integer-source test in the other suite changes the same way: its cut-short 24-bit case now expects the damaged-input message and no output file.

For MP3 the fix is to honour the encoder's header, which gives the delay and padding, rather than keep the old granule-by-granule read in `readDecoded`. That loop existed because the MP3 reader's length was in whole frames and sometimes estimated. The new test writes seeded noise with `testsignals::Random`, encodes it with lame at CBR 192k and 320k, VBR mono, and 22.05 kHz, and renders it through a `DelayProcessor`. It expects the same rate and channel count, a length equal to the source's, and a best lag of zero. I use noise because its autocorrelation peaks sharply, so a lag of even one sample shows. `bestLag` searches ±2400 samples, which comfortably covers the 1105 offset. It correlates over a stretch starting a third of the way in, at most a third of the signal and at most 44100 samples long, so the edges where the codec ramps in and out do not skew the result.

The 22.05 kHz case changes as well. It now encodes a 22050 Hz source at 64k instead of resampling with `--resample`. A resampled source has no sample-exact counterpart to correlate against, so it cannot test alignment.

Without the encoder header there is nothing to tell delay and padding apart from the audio, so the old expectation still holds there: every decoded sample and no more. That test is renamed and its cases use `lame -t`, which leaves the header out. The VBR mono case becomes CBR 96k mono. VBR depends on the header this flag removes, so it probably no longer fits a headerless test. The 22.05 kHz case is dropped from the headerless set.